Dataset code needs to turn QDateTime values into the class library's TDateTime numbers (days since 1899-12-30) and back. Today there is no shared, correct way to do this. Dates before the epoch are especially easy to get wrong, so field values can end up shifted or misread.

The date and number text helpers in this namespace handle only strings, such as DateTimeToStr. The dataset code includes memdataset.h, probably to get at some conversion it keeps there. I want the two-way conversion in the same shared helpers instead, so the dataset includes the conversion header rather than the memory dataset. That header now pulls in datasetread.h for the TDateTime type. The tricky part is the storage rule for negative values. Before 1899-12-30 the whole days are negative, but the time of day is still a positive fraction. So going to TDateTime I subtract the fraction when days is negative. Going back, I truncate toward zero and take the absolute value of the rest.

Rounding the fraction to milliseconds can give a full 86400000. I clamp that to the last millisecond of the day rather than rolling into the next day. Tests should check the epoch, a date with noon, a date before the epoch with a time (for example −1.25 meaning 1899-12-29 06:00), midnight, and a round trip that keeps milliseconds.